The conjoin host and the tab host each build the same floating-window shell. It has a darker caption bar that drags the window, a close button that closes it, and a title that follows the window title. Each host has its own copy of that code, so the two can drift apart. One shared base should provide this behaviour. Both hosts must keep moving by their caption bar and hiding from its close button.

Today TConjoinDockHost and TTabDockHost both derive from TFramelessWindow, and each constructor does the same work. It calls MakeFloatingWindow, builds a zero-margin, zero-spacing QVBoxLayout, and adds a TDockCaptionBar set up as a host bar. It wires Pressed, DragMoved and DragDropped to move the window by a stored FGrab offset, and connects CloseClicked to close and windowTitleChanged to SetTitle. Both also declare CaptionBar(), Caption(), FCaptionBar and FGrab. I'll pull all of this into a TDockHostWindow between TFramelessWindow and the two hosts. It exposes CaptionBar() and Caption() publicly and the layout through a protected HostLayout(), so each subclass only appends its own content with stretch 1.

The tab host currently seeds the bar with SetTitle(windowTitle()). In the base the bar exists before the subclass sets its title, so the windowTitleChanged connection should cover it. The tab host's eventFilter fallbacks need to call the new base instead of TFramelessWindow. The conjoin host's UpdateCaption must reach the bar through CaptionBar(). A data-driven test over both host kinds should check three things: the bar is a direct child with a non-empty title, dragging it moves the host, and its close button hides the host.